The instance loading tests have gaps and duplication. Two pieces of parsing have no direct tests at all: turning the mod list file's text into lines and back, and reading the date from the first line of a version file. Both handle awkward input: mixed line ends, blank lines, short or damaged files. A quiet regression there would lose mods or misdate versions. The JavaPath ordering check also sits apart from the loading test it belongs with. I want both parsers pinned by direct, table-driven tests, and the instance tests tightened so each behaviour is checked in one place.

Today the legacy settings layout is covered by a value-parameterised suite: a LegacyCase struct, a LegacyLayoutTest fixture, and an INSTANTIATE_TEST_SUITE_P with five cases. The cases show that Update and Type pick the channel, MineCraftFile is ignored, and saving drops both legacy keys. That is a lot of scaffolding for five rows. It also leaves a file-scope kJar constant near tests I am about to add. I will fold it into a single LoadInstanceTest that loops over a local table under SCOPED_TRACE(c.keys), so a failure still names its row. The assertions stay the same: the loaded channel, the saved MineCraftFile line, and no "\nUpdate =" or "\nType =" after saving.

JavaPathCountsOnlyWithCustomJava currently checks only that JavaPath is ignored without CustomJava and kept with it. The stricter check lives in a save test: JavaPath sits directly after CustomJava and before Maximize. I will move that check here by searching for "CustomJava = 1\r\nJavaPath = /mine/bin/\r\nMaximize = 0\r\n" in the saved "on" file. I will load both instances up front and then save them. The duplicate save test can then go. Its other point, that a folder given to SaveInstance wins over the record's own Folder, moves into the mod list round-trip test over there. That way it is not lost.

The mod list helpers, ParseModListText and ModListText, get their own test.
- "\r\n", a lone "\n" and a lone "\r" must each end a line.
- A trailing line end must not add an empty entry.
- Inner empty lines must survive, including the mixed case "a\n\r\nb", which must give three lines, not four.
- "\r\n" alone is one empty line, and "" is no lines at all.

On the writing side, each entry is followed by "\r\n" and an empty list is an empty string. Reading back written text must return the same vector, including a path with a backslash and a space.

ReadVersionFileDate needs the most care.
- The file starts with a two-byte marker whose bytes do not matter, so "9912000" with no real marker still gives 12.
- After the marker comes a millisecond count, cut down to whole seconds: 1339000000123 becomes 1339000000, and "  -7000" becomes -7, so leading spaces and a sign are accepted.
- Only the first line counts, whichever line end closes it.
- An empty first line, a non-numeric start like "abc123000", a count under a second, a marker with nothing after it, a lone byte and an empty input all give zero.

I prefix the marker as an explicit two-byte std::string so the embedded NUL is not lost.

These two tests are plain TEST cases. They need no instance fixture, only the headers for the mod list file and the version file. A shared Lines alias keeps the mod list table readable. Other test files are being tidied in the same pass: the save tests lose the duplicated JavaPath test, and the download tests drop a regex-based time check in favour of direct batch progress cases. I should make sure nothing here still relies on the removed parameterised fixture or the old file-scope kJar.